On first launch the app should greet new users with the onboarding window, which explains the global shortcut and lets them change it. It should appear on its own shortly after start-up, once the app has settled, and never again on later launches. When the shortcut cannot work, for example outside an X11 session, the main window should say so in its permission banner instead of failing silently. Without this, a new user sees no introduction and cannot tell why the shortcut does nothing.

The app-level tests so far cover the dock icon and opening the main window, but nothing about first-launch onboarding or the permission banner. The onboarding pieces exist as separate parts: a splash manager that decides from the hasShownSplashScreen setting whether to show, and a window manager that builds the window around the shortcut recorder. The app itself probably still has to own that window manager, expose it through an onboarding() accessor, and connect the splash manager's showRequested signal to it, the same way the X11 test wires them by hand. The intended timing is a check about 0.1 s after start-up and the window about 0.5 s after that, so the delay belongs in the app's start-up path rather than in the window.

I want a data-driven test with two rows. Before building the app, each row either sets hasShownSplashScreen to true or removes it through UserDefaults, in a separate scope, so the app reads a clean state. On a first launch the window must become visible and not before 550 ms, which leaves a little slack under the intended 0.6 s. On a later launch I wait a full second and accept either no window at all or one that stays hidden, since the window is probably created lazily.

The banner test relies on the test run having no X11 session, so the hotkey cannot register. After showMainWindow, the PermissionBannerView must become visible. Its label, found by the object name bannerMessage, must mention "X11 session". The banner's wording and that object name need a look to confirm they match. I close the main window at the end so nothing is left open for the next test.